In the X11 backend's event handler, the ButtonPress and ButtonRelease cases each decode the X button number on their own. Both repeat the mapping of buttons 1–3 to left, middle and right, and nothing says why releases of buttons 4 and 5 do nothing. The two copies could drift apart, so a fix to one would quietly miss the other. I want one path for both events, with exactly the same behaviour as today, and the wheel's release rule stated where a reader will see it.

Today the ButtonPress case in `x11::impl::handle` updates modifiers from `ev.xbutton.state`. It maps buttons 1–3 to a `gui::mouse_button` and calls `press_message` with the event time and position. Buttons 4 and 5 become a `wheel_message` of +120 or -120, carrying the ctrl and shift state. The ButtonRelease case calls the same modifiers update, repeats the same 1–3 mapping and sends `button_message` with `button_action::up`. It drops everything else, including 4 and 5, only because of its range check. Nothing is broken, but the mapping is written twice and the wheel-release rule is only implied. I'll let ButtonPress fall through into one shared case. That case handles 4 and 5 first, sending a wheel message only when `ev.type` is ButtonPress and stopping either way, with a comment saying each notch is a press and its release carries nothing. Next it stops on any button outside 1–3, maps the rest once, and branches on `ev.type` to pick the press or release message. I'm keeping a single switch case rather than adding a helper, because the two events differ only in that final call. Hoisting x and y into locals keeps the calls short.

Behaviour must not change. Each wheel press still gives exactly one message with the same sign. A wheel release gives none. Buttons above 5, such as horizontal scroll or side buttons, stay ignored on both press and release. Modifiers are still refreshed for every button event, even ignored ones. A test should pin down all of these. It should also check that a press followed by a release of each of buttons 1–3 still produces the same press and up messages at the event's coordinates.